In the quick entry window, typing or choosing a player who already belongs to the team being filled and pressing Add should do nothing to him. This applies whether the team is his club or, in an international competition, his national team. Today the add path probably treats him like a newcomer: his previous club gets overwritten, he can show up twice in the present players list, or the window reports a modification. The player should keep his previous and current club and be listed once. No message should appear, nothing should be flagged as changed, and the entry box should clear.

The add path in Tf_SaisieRapide takes the text of cb_AjoutJoueur, resolves it to a player and moves him into the team whose players fill lb_JoueursPresents. That suits a player from elsewhere, but a player already in the team is probably run through the same transfer. Doing so rewrites ClubPrec with the club he is leaving, which is the same team, and may append a second line or fire OnModification. In an international competition the "team" is the national team, reached through ChangeEquipeNationale rather than ClubActuel, so a check on the current club alone would miss that case. The early exit has to recognise both memberships.

I prefer an early "already here" return over letting the transfer run and undoing it. Undoing would still touch ClubPrec and still raise the modification signal. A silent exit also avoids a confirmation dialog, which would make no sense for a no-op. The box should still be emptied so the user can type the next name, just as after a real addition. Pressing Add twice must stay harmless too, because a first harmless pass must not leave any state that makes the second one act.

The test builds the season view and sets a distinct ClubPrec through ChercheClubPrec. For the national-team case it turns on TypeInternational and puts the player in that national team. It then opens the form on the team and adds the player's own line twice. It checks:
- no modal actions were queued;
- ClubPrec and ClubActuel are unchanged;
- the list count and the team's member count (NbJoueursEquipe) are unchanged;
- OnModification never fired;
- the combo text is empty.

Running both cases under SCOPED_TRACE keeps the two memberships in one test.